When the tool reports a problem about a particular file, the file's name comes out wrong if it holds characters outside the machine's code page. This happens both in the message box and in the error text written to standard error: Japanese, emoji, combining accents and similar names turn into question marks or garbage. File names now travel through the program as UTF-8, so the report should show each name exactly as it is. That applies to a message box, to a console, and to a file or pipe, which should get UTF-8. The message's own wording should read as before.

Today ShowMessageAbout takes the own-language text from GetOwnLang, appends the name with a space, and then does one of two things. With no console it hands the whole string to MessageBoxA. Otherwise it calls PrintError, which reads the string as system-code-page text. PrintError widens it with MultiByteToWideChar(CP_ACP). For a console it writes with WriteConsoleW. For a file or pipe it re-encodes to UTF-8 before WriteFile. That was right while every name was a code-page string. Names now arrive as UTF-8 from the packing side, though; the pack job sets utf8Names and uses wide file operations. Read through CP_ACP or shown by MessageBoxA, a UTF-8 name becomes mojibake, and characters outside the code page could never be shown at all.

The fix is to build the line in UTF-8 from the start and widen only at the edge. The own-language text is still code-page text, so I convert it with AnsiToUtf8. The name is already UTF-8, and I append it in its shown form through GzcShownName. The box then becomes MessageBoxW, with the caption from Packrift() taken through the same ANSI-to-UTF-8-to-wide path. PrintError becomes PrintErrorUtf8, which takes a UTF-8 string, appends '\n' itself, and widens with Utf8ToWide only when GetConsoleMode says stderr is a console. Otherwise it writes the bytes unchanged, so a file or pipe still receives UTF-8 as it did. I could keep the char* interface and convert the name back to the code page, but that drops exactly the characters this change is meant to carry.

The own-language text is copied into a char array of kLookupMax with CopyCut before conversion, so it is cut to at most kLookupMax - 1 characters. The old wide buffer, sized from the text's length, goes away. So does the n > 0 guard, because the line always ends in a newline and is never empty. With no stderr handle the text is still lost. MB_YESNO still answers IDNO on the console path. Other callers of PrintError, if any exist, still need a look, since its name and encoding contract change.

A test should pin three things. A name such as one with Japanese or emoji characters must read back intact from the message box, through a wide WM_GETTEXT such as TextUtf8. Redirected stderr must contain the same name as UTF-8 bytes. The surrounding wording must be unchanged.